The draw command can only render charts whose data is given explicitly on the command line. It has no way to draw the present moment, which the interactive program can do from a stored place chart. A user who wants a "now" chart, or transits for the current moment around a natal chart, has to work out the date, time and place by hand. I want the draw command to accept "now", optionally choosing which stored place chart to use (0 being the user's own place), the house system and the zodiac. It should work for both wheels of a pair. When the outer transits chart has no name, it should take the inner chart's name.

Today runDraw builds the first chart, and the second chart when secondArgs is present, through parseChartOptions. That function only understands explicit chart options. The engine already has ashernow in engine/now.h, which fills a chart from settings, a place chart number, a clock and an interaction. The headless layer has a StderrInteraction in scripted_interaction.h and a SystemClock in fakes.h. So I can reach the present moment by wiring these together, and I don't need to write new time or place logic.

I'll add a small helper, chartOrNow. It peeks at the positionals. If the first one isn't "now", it falls back to parseChartOptions, so existing invocations behave as before. If it is "now", it consumes that word and reads --place, defaulting to 0 and rejecting anything outside 0 to 99. It also reads an optional --house-system, limited to codes 0 to 11, and --zodiac, which must be tropical or sidereal. Then it calls ashernow with the settings and a real clock. On failure it throws a WorkError that names the place chart file through placeChartFileName and the program directory, which tells the user which file is missing. Because the helper takes the settings, runDraw must pass its settings to both call sites. I'm keeping the option validation inside the "now" branch rather than stretching parseChartOptions, since these options only make sense there. I pass 1 as ashernow's fourth argument. I still need to confirm that argument's meaning in now.h.

A chart made from "now" probably comes out without a name. That would leave the transits outer wheel blank, so transitsPair should copy the inner chart's name when the outer one has none. Tests should pin down several things: that "now" with a missing place chart gives the WorkError naming the file, that --place -1 and 100 are rejected, that bad house system or zodiac values are rejected, that non-"now" arguments still parse as before, and that a nameless outer chart gets the inner chart's name.